A repaint of a small part of the surface still draws all 56 figure curves across the whole bitmap, so the cost does not shrink with the dirty area. The figure should draw only what the requested part needs, and that part's pixels must match the full drawing exactly, so that repainted parts join without a seam.

Right now renderCurves sets the stroke window and covers every piece of every curve, whatever region composeFigure actually needs. The painter already knows its local rectangle, so I want to pass it down as an optional needed rectangle. An empty rectangle keeps the current whole-bitmap behaviour. Inside, I intersect it with the window and hand it to the strokes as a limit. Clipping coverage to the limit per pixel is tempting, but it would mean touching the inner coverage loops. The cheaper exact rule is to skip a piece whose box misses the limit and cover every other piece in full. Any pixel inside the limit then gets the same coverage as before, and pixels outside it may come out incomplete. setWindow resets the limit to the window, so a stale limit never survives into a later render. The Job needs the limit relative to the window.

The test should draw scene 5, the fractured one where pieces jump furthest, and render each part alone onto fresh paper. It then compares only the part's intersection with the bitmap against the whole drawing and expects a largest difference of 0. The parts should cover a stretch across the ring, its hollow, a thin row, and a rectangle reaching past the bitmap's edge.